On every console tick, the level meter and the air-time label each send their own pixels to the display separately. The two updates should reach the display together in a single flush per tick. This saves display traffic on the busiest path and keeps the two readouts in step.

Right now ConsoleTick reads the input peaks, sets the meter's level and ticks it, then has the broadcast tick and shows the air time. Each of those paints goes out on its own path. The meter repaints its changed rows, and AirTimePainter writes straight into the backing store and flushes that rectangle. I'm moving both painters onto plat::PaintDirect, so they share one direct-paint path. Wrapping the section of the tick in a plat::DisplayBatch should gather their flushes into one. The batch goes in a std::optional constructed in place, after the peaks are taken and before the meter tick.

I'm not using a plain scoped object to the end of the block. The batch has to end before the broadcast-lost branch, which runs CheckItem and UpdateControls and can probably lead to a message box. A modal loop inside an open batch would hold pixels back, so I call reset() right after airTime_->Show. For a test, I want the meter's Frames() counting direct paints as well as window paints. I also want to check that a tick with both a level change and new air time flushes once.